Tests across the suite find their fixtures, golden files and source trees by splicing the HALVEK_SOURCE_DIR compile-time macro into path expressions, each in its own way. Tests should get the source root from one shared place, so the lookup is consistent and can be changed in a single spot.

In this audio threading test, the fixtures path is built as std::string(HALVEK_SOURCE_DIR) plus "/tests/engine/audio/fixtures/". Many other tests do the same: the audio driver and WAV tests, the import helpers, the AI goldens, the MCP catalogue, localization scanning, render-frame scenes and inspector previews. Every file depends on the macro being defined for its own compilation unit. Each one except the render-frame test also converts it by hand, some to std::string and some to std::filesystem::path. I want one test helper in tests/support that hides this, the same way TempDir already sits there.

My plan is a halvek::test::sourceDir() declared in tests/support/TestPaths.h that returns something that concatenates with a std::string literal. Every caller must then include that header and swap the macro for the call. The "/tests/..." suffixes stay exactly the same, so every path resolves as it does now. Nothing about test behaviour should change. The check is that the audio thread test still loads its clips from the fixtures folder, and that PackageCommand's default still equals the source root.